Today the fake platform's scenario gives each method one fixed answer that every call gets. That makes it impossible to test retry behaviour, for example a call that fails first and then succeeds. Scenarios should be able to script a list of answers per method, given out one per call in turn. Once the list is used up, the last answer should keep repeating.

Right now Responder::Respond checks parsing and the bearer, then looks up call.method in scenario_.answers and returns that single Answer, or falls back to EmptyAnswer. To support ordered answers, the scenario gains a sequences map from wire path to a list of answers. The responder needs a per-method counter of how many calls it has answered. I'm putting the lookup in a small private helper, Scripted, which returns an optional Answer. It checks the fixed answers first and then the sequences. For a sequence it takes the current turn, increments it, and clamps the index with std::min to size minus one, so the last answer repeats.

Calls can arrive concurrently, so the counter map is guarded by a mutex. I lock only on the sequence path, since the fixed-answer path only reads the scenario and keeps no counters. The clamp assumes no sequence is empty; the parser probably needs to reject an empty list, and I still need to check that. Tests should pin down the order of answers, the repeat of the last one, and that each method counts its turns separately.